Without a compositor, the wheel's glass is only a frosted tint over the snapshot of the screen beneath the panel. What lies behind should show through, blurred, the way frosted glass looks. That needs a colour blur of a whole image that keeps edges solid instead of fading them.

Today the effects code only has `flouter`, which blurs an image's shape into a single `couleur` and lets edges fade, leaving a margin. That suits shadows, but it is wrong for blurring a background picture. There, every channel has to be smoothed, and the borders must extend outward so the corners keep their colour instead of going dark or transparent. So I am adding a separate colour blur, `flouterCouleurs(image, rayon)`, where `rayon` is a standard deviation in pixels. The view can then blur the panel's snapshot at a quarter scale, where a strong blur costs little, and draw it clipped under the tint.

The test has to pin down the two properties that matter. First, on a uniform 60×40 image, the corners and the centre must come out with exactly the input colour, which proves the edges are extended. Second, black-and-white stripes two pixels wide must even out to a mid grey, near 128, across the interior columns, which proves the blur is real and strong enough.